The file-backed block source can count lines, but it cannot record where each line ends inside a block. That forces consumers to rescan blocks to find line boundaries. The source should record line-end positions per block when asked, and should cap how many it keeps.

Today this source overrides CountLines, which sets m_countLines, so the reader already tallies newlines while it fills a block. It does not remember where those newlines are. The source interface now has an IndexLines hook, so this class needs to override it the same way: a flag, m_indexLines, that starts false and is set when the caller asks. Take can then probably record offsets in the same pass that counts lines, so the block is not scanned twice. Where the index lives in SourceBlock, and how Take fills it, still needs a look.

The index needs a bound. I define kMostIndexed as kBlockSize / 4, meaning lines of four bytes on average. A block full of shorter lines could overflow that, so Take needs a defined fallback, probably giving up on indexing that block. Tests should check that offsets match the newlines, including a partial line carried into the kRoom front space, and should check the overflow case.